When a sigrok file shorter than the window's sample count is opened, the window pads it out to the full length by repeating the last sample. Saving then writes that padding back as if it were real samples, and the glitch filter also works on the padding. A save should write only the file's own samples, and the filter should leave the filling alone.

Today WindowCapture reads up to SAMPLE_COUNT samples from a LogicData into the fixed SampleArray and fills the rest with the last sample for display. LogicDataOf then copies all of `samples` back into units, so a 30000-sample file comes back out as a full-window file. The Capture has no record of how many samples it actually owns, so nothing downstream can tell real data from filler. I keep the fixed array, since the window and the display depend on it, and have the capture carry its real length instead. WindowCapture sets it to the smaller of the file's count and SAMPLE_COUNT, and it sets it before the early return, so an empty file gets zero.

LogicDataOf copies only that many samples. A read-back sets it to SAMPLE_COUNT. RemoveOneSampleGlitches takes the count as its bound, and I still need to update its callers to pass it. The test should open a short file with a glitch near its end and check that the glitch is removed while the filler is left alone. It should also check that saves in every format write 30000 samples, and that Raw is 30000 bytes.